When the packer cannot write a pack completely, the result is poor. An output name that is a link to something like /dev/full gets written through. On a file system that fills up, files are dropped with a warning and a partial pack may still be saved over the earlier one. Through all of this the run ends with "Success!" and exit code 0.

Instead, a pack should be written whole or not at all. A failed pack should leave whatever its names held before, with no stray files. The run should end with an error naming how many packs failed and exit with code 2, so scripts can tell.

Today the packer opens its output names and writes straight into them. The write-fault tests show the results. When `bad.epk` or `bad.pf` is a symlink to /dev/full, the bytes go through the link, and the pack is reported with "Cannot save pack bad" or "Cannot create pack bad". The run still exits 0 and prints "Success! Emerged in". On the small tmpfs, 576 KiB do not fit in 256 KiB, so the packer warns "Cannot insert file big/..." and may still save an index that names only what got stored. The old tests could only check that the claims which were written hold. They could not check that the pack is usable, or that the earlier pack at those names survives.

The root cause is that the final names are the working files. Any failure partway through has already damaged whatever sat there. The cure I want is to write each pack's files under temporary names and rename them into place only once everything has been written. The temporaries probably need to live in the same directory so the rename stays on one file system. A pack that misses bytes, hits an unknown type, or fails to flush is then simply not committed: its temporaries are removed, and the earlier files stay byte for byte.

I could keep writing in place and truncate or delete on failure. That still destroys the earlier pack, and it still writes through links. Renaming replaces the link itself, which is exactly what the link test should show now. The link case becomes a non-failure: the run succeeds, the name becomes a regular file, and the bad pack is fully readable. I check that with `ExpectMetin2ArchiveHolds` for Metin2 and with `ReadDmoPack` for DigimonMasters. I also fold the Metin2 and DMO variants into one table of cases, with the link at the data file in one case and at the index file in another.

The full-file-system test changes its meaning the same way. Before each case, I place an "earlier index" and "earlier data" at the pack's names in the mount point. After the run I expect exit code 2 and "--> ERROR: Cannot save pack full/big: " or "Cannot create pack full/big: ", where the colon now introduces a reason. The closing line should read "--> ERROR: 1 of 2 packs failed; emerged in ". Both earlier files must read back unchanged. The mount point must hold exactly those two names, which catches a leaked temporary. For that I need a small sorted directory-listing helper, and therefore `<algorithm>`. The old `ExpectOnlyBadPackFailed` helper no longer fits either test and goes away.

The edge cases are in the libraries. A DMO pack with a failed insert must now refuse to save rather than write a pack with gaps. Version 19 must leave no file at all. Metin2 with an unknown eix or epk type must fail the save and keep the earlier files. The pack classes need a way to report why they failed, so the main program can print it after the colon. Main must also count failed packs, print the failure summary instead of "Success!", and return 2. The main tests that expected success when every pack fails need updating to match. Opening onto /dev/full as a pack file path is no longer a meaningful open failure once output goes to a temporary, so that unit case narrows to a missing directory.

The file's opening comment should state the new contract. Link names are replaced, never written through. A pack that cannot be written fails and leaves what its names held before, while the other pack of the run is complete.